Writing dates out as RFC 822 and W3C date-time text is slow when a lot of values are formatted, for example a long feed or sitemap. Each value costs local time-zone work, although the output is always GMT/+00:00 and only the plain fields of the serial matter. The RFC 822 text can also disagree with itself: when a value rounds up across midnight to the next second, the weekday and month names can come from the unrounded day. Formatting should be cheap per value and self-consistent, and the text for ordinary values must stay exactly the same.

Today `fieldsOf` calls `fromDateSerial`, which builds a local-time QDateTime, and then copies its date and time into a UTC QDateTime. Building a local QDateTime means a time-zone lookup for every value, and the writers call `fieldsOf` more than once per value. In `toRfc822` I take `secondsOf(value)` once, but then call `DateText::weekdayName(value)` and `DateText::monthName(value)`, which probably convert the serial again. The time part goes through `QTime::toString` with an "HH:mm:ss" pattern, which parses the format string on every call.

I want to split the serial arithmetic in the conversion module into a function that returns the fields directly as a UTC QDateTime. `fromDateSerial` then becomes a thin wrapper that rebuilds the same date and time as local time, so its callers see no change. `fieldsOf` calls the new function directly, so it needs no local zone. That also fits the comment on `fieldsOf` about the summer-time gap, because a UTC value has no gap to fall into. I prefer this to caching or reusing the local QDateTime, because the writers never need local time.

In `toRfc822` I take the weekday and month from the rounded `QDate` and index `kWeekdayNames` and `kMonthNames` with `dayOfWeek() - 1` and `month() - 1`. I still need to confirm that those tables start at Monday and January, to match `QDate::dayOfWeek`. Taking the names from the rounded date also fixes the midnight case: a value at 23:59:59.5 rounds into the next day, and the name now follows the printed day. A small `clockText` helper formats hours, minutes and seconds with zero-padded `arg` calls, and both `toRfc822` and `toW3cDateTime` use it. The year keeps its four-digit zero padding.

Tests should check that ordinary values produce byte-identical RFC 822 and W3C strings. They should cover a value just before midnight that rounds over into the next day, month and year, checking that the weekday and month names match the printed date. They should also cover negative serials and a local time inside a summer-time gap. Finally, `fromDateSerial` should still return the same local date and time as before.